The graph viewer's non-drawing logic is being pulled out of the window into a separate model. That model needs pixel positions for cursor and zoom work. Today the ranges, scales and origin are computed only inside a full redraw onto a canvas. They should be computable without painting anything.

Right now PlotEngine::Redraw is the only path that fills the layout state. It paints black, then returns early if every curve is empty. Otherwise it calls FindRanges and FindScales(width, height) and then draws. PixelX and PixelY read originX_/originY_ and the scales that this pass leaves behind. A caller with no canvas, such as the new GraphViewing model, cannot get valid pixel coordinates without a fake draw. I'll split the all-empty check plus FindRanges/FindScales into a public Layout(width, height) that returns false when every slot is empty. Redraw keeps its black fill and then calls Layout, so its behaviour is unchanged.

The edge case is all slots empty. Layout then leaves the previous results untouched, and the header comment has to say so. The PixelX comment should change to "after the last redraw or layout". A test should check that Layout followed by PixelX/PixelY gives the same pixels as Redraw at the same size. It should also check that Layout returns false and keeps the earlier scales when every curve is cleared.